When a sing-box configuration sets no controller secret, the tray talks to the engine's controller with an empty secret. Each installation should get its own random controller secret. It should be made once, kept in app.json across runs, and never written to logs.

Today `AppSettings` carries a secret only for shoes, and `clashSecret()` returns an empty string for sing-box. I want a `ControllerSecret` field that is read and written under "controller_secret". I don't want to generate it in `normalize` or `DefaultAppSettings`: every load would then invent a fresh value that nothing stores. Instead, a separate step at program entry takes the file's edit lock and re-reads app.json. If another process stored a secret meanwhile, it adopts that one. Otherwise it makes 16 random bytes as hex and writes them into the record as it is on disk, so other saved keys survive.

Edge cases: a missing file is fine, but a parse or read error fails. If storing fails, the secret is kept for this run and a later save retries. `ensureClashAPI` and `clashSecret()` then need the secret, and the tray test must call the step first. Tests should pin down 32 lowercase hex digits, a stable value across loads, a new value for a fresh file, preserved keys, and an existing secret left byte-for-byte untouched.